In the day's sales window, reprinting a sale whose fiscal coupon (NFC-e) was already authorized should not produce a plain receipt as if the sale were non-fiscal. That sale should be reprinted from the fiscal coupon. On a till that cannot yet fetch that coupon, the reprint should stop, print nothing, and tell the operator why, using the refusal text. The window's tests should cover this case. They should also stop repeating, in each test, the setup of the addresses, the logged-in session and the shift cleanup, and use the shared logged-in environment instead.

The `VendasDoDiaNaJanela` fixture sets up its own world on top of `AmbienteVenda`. It saves the current addresses, points them at a closed loopback port, and sets the session to "emp-1" and "op-7". In `TearDown` it restores the addresses. One test also deletes the shift file and reloads the shift by hand at its end. `ModalNaJanela` has been doing the same steps with a different company id. A shared `AmbienteVendaLogada` now exists for this. My plan is to derive from it and keep only what is specific to this window: the printer-name reader, waiting for the printer, and resetting the network and failure flags.

The gap in behaviour is reprinting. `ReimprimirVenda` takes a file from the queue, and nothing in the test suite says what happens when that record's `local.nfce` is "autorizada". Once a note has been authorized, the only faithful reprint is the fiscal coupon itself. This till does not have the fiscal unit yet, so that lookup has to fail in a way the operator can see. The refusal should surface as "Não consegui buscar o cupom fiscal: " followed by the unit's own message. Nothing else should be printed as a fallback, because a plain receipt would look like a valid document for a sale that has a fiscal note.

For the test, I write a minimal record to `PastaFila()` with `WriteFileAtomic`. It only needs `criado_em`, `total` and `nfce` "autorizada", since the list reader needs `criado_em` to treat a record as a sale. I clear the spooler calls and call `ReimprimirVenda`. Then I check `AvisoTexto` against the exact message. After `EsperarImpressaoLivre` I check that the spooler saw no calls, which catches a print that was only queued on another thread.

Moving to the shared fixture changes the company id. The other fixture now uses "loja-1", noted as the one belonging to `AmbienteVendaLogada`. That makes the hard-coded deletion of "turno-emp-1.json" in the carrinho-cancelado test wrong, so I drop it along with the `CarregarTurno` call. My assumption is that the shared environment clears the shift in its own teardown. I still need to confirm that, or shift state will leak between tests.